The Mac Roman text readers are about to scan eight bytes at a time, with the last block overlapping the one before it. Every length and every byte position needs test coverage, so that an off-by-one or a read past the end cannot go unnoticed.

Today IsAsciiText reads whole eight-byte blocks and then finishes byte by byte. I am replacing that tail with an overlapping read. From eight bytes up, the loop runs while i + 8 < n and then always reads the block at n - 8. From four to seven bytes, it reads the first four and the last four. A new reader counts the leading bytes a..z in the same way, through a SWAR mark. That mark is only exact for the lowest marked byte, because borrows and carries spill upward. Both readers have boundaries where a wrong comparison is easy and hard to spot: lengths 3, 4, 7, 8, 16 and 24, and a foreign byte in the overlapped region.

So the test loops over every length from 0 to 24 and every position, including "none" when the position equals n. It plants bytes chosen to sit at the edges of a..z: '`', '{', 'A', 'Z', '@', '0', NUL, and the high bytes 0x80, 0x8E and 0xFF. The text before the length cycles through the letters. Past the length the buffer is filled with 'q', a letter, so that a reader that looked beyond n would count on past it. The test expects the letter count to equal the position. It expects the ASCII check to hold exactly when no byte was planted or the planted byte is below 0x80.